When a channel file is damaged, the only thing we get back is a ready-made English sentence describing the fault, such as the file size being wrong, the channel count lying outside its range, or a channel entry with a bad or repeated number. The interface is meant to speak the user's language, so these messages cannot be shown as they are. Callers need to know which fault was found, which channel entry is involved and what value was read, so they can build the message themselves. The existing English text has to stay exactly as it is for callers that already rely on it.

FindFileDamage currently makes a string at every point where it detects a fault. It checks four things in order. The buffer may be shorter than kFileSize. The count read at ChannelCountOffset may be below 0 or above kChannelCapacity. For each of the first count entries, the number may fall outside 1..kChannelCapacity. That number may also already be set in the bitset. Because the result is English prose, the fault kind and its numbers are thrown away, and a translated message cannot be built from them.

I want to separate finding the fault from wording it. I'll add FindFileDamageDetail, which runs the same checks in the same order and returns a small struct with a kind, the 1-based entry and the value read. The value is the byte count for a short file, the count for a bad channel count, and the channel number for the two per-entry faults. The entry stays 0 when no entry applies. The alternative of keeping the English strings and having callers parse or map them is fragile, and it still leaves the numbers buried inside text. FindFileDamage then becomes a thin formatter over the detail. That way there is one set of checks and the existing text stays identical for current callers.

There are a few edge cases. For the short file I need the size as an int, and a real file will not come near that range. The switch in the formatter covers every enumerator, but compilers may still warn about falling off the end. So I'll finish with a generic "the content is damaged" return that in practice is not reached. The struct goes in the header next to FindFileDamage, with comments explaining what entry and value mean, so that callers doing translation know which number to put in the message.

Tests should pin both layers. For each of the four faults, the detail should report the right kind, entry and value. For example, a repeated number in the third entry should give entry 3 and that number. The formatted string should match the old wording character for character. A clean file should give nullopt from both functions. The next step is to find the places where messages are shown to the user and switch them to the detail.